The LFO bank costs too much on the audio thread. At every update the busy path evaluates each LFO's raw waveform through an out-of-line call, re-derives the curve's direction and exponent from the power on every sample, and handles each LFO's rate and wobble arithmetic one at a time. With several LFOs running, this adds up. I want the per-update cost brought down. The output must stay exactly the same for every shape, curve setting and rate, so existing presets and automation render identically and stay predictable.

Right now `Lfo::rawOutput` lives in the source file as a switch over `LfoShape`. Sine does its multiply by `pi` in double, triangle calls `lfoTriangle`, randomTriangle averages three lanes through a double multiply by 0.333333333, brownian hands back `walkValue` as the smoother target, barLocked raises a shifted phase to the sixth power, and barLockedFractal sums eight octaves of fractional parts divided by `std::log`. The busy bank takes six of these at every update, and because the function is out of line the compiler can't fold it into the caller's loop. I'll define `rawOutput` inline in the header. The fractal branch stays in the source file as `fractalTarget()`. Its loop with `floor` and `log` is large, and inlining it would only bloat every call site for a rarely chosen shape. `pi` goes with the sine code, so the file-local constant here goes away.

The arithmetic has to stay identical. That means the same wrap of `p` at 0.9999, the same `(sum * sum - 1.9f) * 0.3f` target, and the same double casts in sine and randomTriangle. For the curve, `setCurvePower` will store whether the curve bends, which way it rises, and its exponent, so `curveArguments` and `curveResult` just read them. A power between 0.99 and 1.01 still means no bend. A NaN power still bends, falls to the `1 - base` side and gives a NaN exponent, as it does now. `retune` gets an overload that takes `rate / sampleRate` precomputed so the bank can divide four rates at once. The wobble and rate-factor state becomes per-lane arrays so the bank can step them four at a time, with lanes that match the scalar code.

Tests should compare every shape's output and smoother target at many phases, especially near the wrap points 0.94 and 0.9999. They should also check curve results for powers just inside and outside 0.99..1.01, and check that the lane-wise rate exponents equal the scalar ones, including the NaN factor clamped to 0.01.